The checks on a subject entry identify each failed rule only by a bare integer from 1 to 23, and its message is found by indexing a parallel array that has a dummy empty slot at index 0. Tests and callers compare magic numbers, so nothing catches a mix-up between rules or a misplaced message. Each rule should have a name that the compiler checks, and its message should come from that name. The list order must stay as it is. The function that renders the rejection warning also needs a clearer name, and the validation result should not be silently discarded.

Today RuleFailure carries an `int rule`, and the validator builds its messages by indexing a 24-entry kMessages array whose slot 0 is an empty placeholder. Every test case in EachVariationFailsExactlyItsRule names its expected rule with a literal such as 4 or 14. Nothing ties those numbers to meaning. An off-by-one in the array or a wrong literal in a test compiles silently. The numbering itself matters, though, because failures are listed in rule order.

I'll introduce a scoped enum with one enumerator per rule, numbered explicitly from 1 so that each value is still the rule's place in the list. I'll add a count constant of 23 next to it. Messages move into a switch over the enum, so the table loses its dead first slot and a compiler with switch warnings can flag an enumerator that has no case. Inside the validator, a small bitset keyed by the enum (value minus one) records which rules failed, and failures are then emitted in enum order. The same ordering concern goes into that helper's comment. I could have kept the int and added named constants, but the enum stops arbitrary integers from reaching `rule`. FailureText becomes RejectionText, and ValidateSubjectEntry gets [[nodiscard]], since ignoring its outcome is always a bug.

Callers of FailureText need renaming, and anything that reads `f.rule` as an int needs a look. The tests switch to `EntryRule` through a local alias. The field helpers in this file and in the table checker are probably being consolidated into shared field descriptors. Tests should pin each variation to exactly its named rule, and should check that multiple failures still come out in ascending rule order with unchanged message text.